The frame-editing menu commands in the GIF editor's main window do nothing. Insert frames, move a frame up and move it down have no effect. Delete only works when a text field has focus. Users cannot build or reorder an animation's frames from the menu, so these commands need to work.

DispatchCommand routes menu tags to handlers. Right now it has no case for 201, 204 or 205, so those commands fall through and do nothing. Tag 202 forwards a Delete keypress to a focused text field so the text there is edited and the frames stay. When no text field has focus, it currently does nothing. I'm wiring 201 to InsertFrames, the non-text-field branch of 202 to RemoveFrames, and 204 and 205 to MoveSelectedFrame(false) and MoveSelectedFrame(true). The handlers themselves live in GifMainFrames.cpp and are declared in the header. I'm keeping the text-field check first so that Del in an edit box still never deletes frames.

Edge cases belong to the handlers. Inserting with no row selected uses position 0. An animated GIF adds all its frames. A bitmap larger than the animation by more than a pixel triggers a frame-size question that can be cancelled. Removing always leaves at least one frame. Tests should check that each tag reaches its handler, that 202 with a text field focused removes no frames, and that 204 and 205 move the frame in opposite directions.